The bound on the engine's files counts everything in the CB Content and Config folders, including items a person put there. Those items can use up the room meant for the engine's writes. Only what the engine itself made should count. The measuring should also stop blocking the main thread at start-up.

Right now engineFilesBudget builds a FolderBudget over CB/Content and CB/Config that walks everything below them. So a person's files count against kMaxEngineFilesBytes just like the engine's, and enough of them would keep the engine from writing at all. On top of that, measureEngineFiles runs in storeOpened on the main thread, after synchronizeWithFileSystem. CBMadeItems already keeps a record of what the engine made in each area, so I can have the budget take a list of the engine's items from that record and stop walking the whole folder. I'll add madeNames(area), which returns the recorded names that still stand as made. The budget then gets a callback that turns those names into paths under CB/Content and CB/Config.

The measure moves onto the DB thread in openStore, right after the settings are read. By then the store has settled what it keeps, since a store made again takes the engine's items with it. The client's files that the main thread removes afterwards should be given back to the budget as they go; that path still needs a look to confirm it does so. I'll update the header comments and the controller's description of the start order to match. The tests have to record their seeded files as made, or those files won't count. freshCount should add up costOf over only the made names. A test should pin down that an unrecorded file in these folders never counts against the bound.